When importing a C++ project from its compilation database, every class declared anywhere below the units' common folder counts as the project's own. When the build folder sits inside the project, as it usually does, generated sources and downloaded dependencies in it end up in the diagram as if they were the project's classes. There is also no way to keep only some parts of a project. I want the build tree left out by default. I also want a repeatable `--import-root` option that keeps only classes from the chosen folders. A cached import must never answer for a different choice of files.

Today importCppProject settles on a single sourceRoot. It is either options.sourceRoot made absolute, or commonRoot(commands), the deepest folder holding every unit's file, with trailing slashes trimmed. UnitParser takes that string and treats any declaration below it as the project's own. The same string is written as the cache's root, and a cache whose root differs is thrown away. One folder prefix is the whole idea of "the project", and that is the cause of the problem. A build folder under the source tree falls inside that prefix, so its generated headers and fetched third-party sources pass the test. A user who wants two sibling folders can only pick their parent, which brings in everything else beside them.

I want the notion of project files to be a small value rather than a string: a root, an optional list of kept folders, and an optional excluded folder. That is what ProjectFiles carries, with its own contains check, and UnitParser takes it in place of the root. A projectFiles function builds it from the commands, the requested roots and the database folder. With no roots given, the root is the units' common folder. The database folder, which is the build tree, is excluded when it lies below that root. With roots given, each is made absolute and normalised; a relative one resolves against the units' common folder. The root becomes the common folder of the kept ones. When only one folder is kept it is the root itself, so I clear the list and let the root do the work.

To compute both common folders I generalise commonRoot into commonFolder over plain paths, with a flag for whether the paths are folders. For folders the start is the first path itself, and a path equal to the candidate counts as contained. Otherwise two identical kept folders would climb one level too far. The climb still stops at a size of 1, so the worst case is "/". withoutTrailingSlash is pulled out because the trimming now happens in several places.

The exclusion relies on below being strict. If compile_commands.json lives in the units' common folder itself, the build folder equals the root, so below fails and nothing is excluded. That is exactly right, because excluding it would exclude everything. Empty root strings are skipped rather than resolved to the units' folder.

The cache needs its scope to describe the whole selection, not just the root. Otherwise changing the roots or moving the build folder could reuse units parsed under another filter. cacheScope joins the root, each kept folder prefixed with "+", and the excluded folder prefixed with "-", one per line. It goes both into the comparison on read and into fresh.root on write. Old caches with a bare root still match when nothing is kept or excluded, and that is harmless because the scope really is the same. result.sourceRoot stays the project root for the callers that read it. Elsewhere, the import options have to carry a list of roots in place of sourceRoot. The command line has to accept repeatable `--import-root` values and refuse them without `--import-cpp`. ClangParser has to filter files through contains.

Tests should pin down several cases: a build folder below the sources is left out, while one outside them changes nothing; a database in the source folder itself excludes nothing; two kept folders give their common parent as root and keep only those two; one kept folder becomes the root with an empty list; relative roots resolve against the units' folder; trailing slashes are ignored. A cache written with one set of roots must be rejected when another set is given.